Across the codebase, small helper structs such as Pending, FolderLocation and FileIdentity are built with positional brace initializers. Several of these have many fields of similar types: pointers, two integers, booleans and a budget pointer. A call like `{folder.parent, folder.name, false, folder.device, folder.inode, ...}` gives no hint which value lands in which field, and reordering a struct's members would silently scramble callers. Every such initializer should name its fields, so the code reads clearly and a change in member order cannot go unnoticed. Behaviour must stay exactly the same.

In FolderAnalyzer::size, the traversal stack is seeded with a Pending built from four positional values: a null parent, the path, and the start device and inode. Each subfolder is pushed the same way. The FolderLocation for each read takes six positional arguments, including a bare `false` for followsLink and a ternary that passes the shared budget only for root folders. The hard-link set is filled with a bare `{entry.device, entry.inode}`. Device and inode are both integers, so swapping them would compile and quietly break both the device and inode passed to each folder read and hard-link deduplication. Nothing flags that today.

I'll switch these to C++20 designated initializers, writing names such as `.parent`, `.path`, `.followsLink`, `.device`, `.inode` and `.budget`. The designators must follow declaration order, so this also confirms the order I believe each struct has. A comment per argument or a constructor would also work, but comments drift and constructors bring back the same positional problem. Designated initializers keep the structs as plain aggregates and make the compiler check each name. I'll keep the existing expressions as they are: the `diskName.empty() ? entry.name : entry.diskName` choice and the budget ternary.

The same treatment goes to the other callers: the readFolder test cases, the chart and size-bar items, the process rows, the folder tree rows, and the desktop-file walk, where the `walk.found` entries get names. The project has to build as C++20 for this to compile. That is probably already true given `ends_with`, but it still needs a check. This is meant to change nothing at runtime, so the existing tests are the check: folder counts, sizes, hard-link deduplication and the parent-relative open cases in the readFolder test should all pass unchanged. No new test is needed beyond the test file being rewritten in the same style.